The match booking and pay-per-view screens are dead ends. Nothing on them can be clicked and nothing leads on. A player using a screen reader who lands on one hears only the screen's name, not that the game can go no further there or how to get out. Both screens should tell that player plainly that nothing more happens and how to quit: Ctrl+Q or the window's close box. Separately, the show screens' definitions still carry the form numbers as their names. They should be named for what they are, in line with the rest of the catalogue.

Right now the screens in this file are defined as form18, form19, form22, form24, form23 and form20. Each one is a ScreenDef with an id, the form name, a caption, a description, a size, and optionally controls, bindings and a state function. The Raw and SmackDown shows already supply state functions, rawShowState and smackDownShowState. Match booking (Form23) has only a logo picture and no bindings. Pay-per-view (Form20) has no controls at all. Neither has a state function, so whatever spokenState produces for them adds nothing beyond the screen itself. That is probably an empty string, the way the brand choice screen "says nothing".

The need follows from that. A sighted player on these screens at least sees that nothing is there to press. A player who cannot see them gets silence and cannot tell a dead end from a screen they have not explored yet. The existing mechanism for "what this screen adds when heard" is the .state hook. So I give both screens one shared function in the anonymous namespace. It takes Game& and returns a fixed QStringLiteral: "Nothing more happens here. To quit, press Ctrl+Q or use the window's close box". The message does not depend on game state, so it ignores the Game.

I use one function for both screens and not two copies because the situation is identical and the wording should not drift apart. I also considered adding a clickable "quit" label to the screens. That would change the screens themselves, and these are meant to stay as they are with nothing to click. Speaking the way out is enough. I have to check that Ctrl+Q really quits and that the close box works the way the text promises. If either is not wired up, the message would be false.

The renaming goes along with this: rawEventChoiceScreen, smackDownEventChoiceScreen, rawShowScreen, smackDownShowScreen, matchBookingScreen and payPerViewScreen. The .name fields keep "Form18" and the rest, because those probably still identify the forms elsewhere. Only the C++ identifiers change. Since these are extern definitions, every declaration has to move with them. That means the screens header that declares them and the catalogue list, which now names every screen by its new name, one per line and grouped by subsystem. Other subsystems get the same treatment in their own files, so the whole catalogue compiles only once every rename is consistent.

The edge cases are small. Pay-per-view has no controls, and adding .state after .height keeps the designated initialisers in declaration order. Match booking gets .state after .controls and skips .bindings, which designated initialisers allow as long as the order holds. The show screens' existing state functions stay as they are.

A test should check that spokenState for S::MatchBooking and for S::PayPerView each return exactly the dead-end sentence. It should also check that a screen with nothing to add, like the brand choice, still returns an empty string. The existing shows tests that click through the event choice and show screens should keep passing after the rename. They reach screens by id, not by variable name.